The parameter-text tests leave some reading rules unstated. Nothing checks that a key whose name merely starts with "Execute" (such as "Executed"), a bare "Execute" with no equals sign, or an empty line leaves the last real value in force. Nothing checks that an array line holding a control byte reports binary data wherever that byte sits (inside the unit brackets, among the values, at the end, or after a malformed count) rather than some other fault. Both rules should be pinned down, and a failing message case should say which input failed.

Today the option tests show that the last entry of a key wins: "Execute=0", "Other=3", "Execute=1" reads as 1. The bad-option cases are eight separate EXPECT_EQ calls on RadioMessage. The bad-array cases are already a table of text and expected message, run in a loop that selects the "IU" unit again each time. The binary-data cases there only cover the byte 0x7F and a stray carriage return in "TPOS[IU]=2: 0 1\r\r\n". So the binary-data check is only shown for a trailing byte, after an otherwise valid line.

The gap in the "last entry counts" rule is what does not count as an entry. A reader that matched keys by prefix would take "Executed=0" as Execute and store 0. A reader that treated a line without '=' as a key with no value might report "has no value" or reset the option. I want one message that mixes all of these: "Execute=1", then "Executed=0", then a bare "Execute", then an empty line. It should read with no message and leave m_value at 1. That fixes exact key matching and shows that a line with no '=' is not an entry for the key. Whether the parser already does this for the bare line still needs a look when I run it. If it reports something, the rule needs deciding there, not in the test.

For binary data, the rule I want is priority. A control byte means the text is not a parameter file at all, so naming a unit, count or number fault would mislead. I add four cases. Byte 0x01 sits inside "[I\x01U]", where a unit check could fire first. Byte 0x02 trails a valid value list. Byte 0x1B is glued to a value, where a number check could fire first. Byte 0x03 follows the bad count "x", so a count error competes with it. Each must give "Parameter \"TPOS\" contains binary data (byte 0x..)" with the byte in upper-case hex. This also relies on the existing loop checking that a failed read leaves the array empty but bound.

The bad-option checks become a table of text and message pairs, looped with the input streamed onto each failure. Otherwise a failure in eight near-identical lines only points at a line number. For the byte-0 case that means streaming a string with an embedded NUL, which is acceptable for a diagnostic. The table keeps the std::string constructor with explicit length 10 so the NUL stays in the text. The closing check that m_value is still -7 stays after the loop, since no failure may store anything.

I do not touch the array-table loop itself, only its entries, so the unit re-selection and the state checks after each read keep applying to the new cases. The record tests elsewhere are folded into a table in the same way. The out-of-range "Execute=2" case moves there from the event test, so the message text must match "has the value 2; it must lie from 0 to 1" as the range message here does.

What the tests must pin down, then: exact key matching, the last real entry winning over noise lines, binary data named ahead of any other fault wherever the byte stands, and each message case reporting its own input on failure.